The printing tests in this file reach Unix tools under Wine (pdftotext to read back a printed PDF, soffice to convert an exported list to CSV) through a shared Unix helper header. Other tests are moving off that header, so it should no longer be something this file depends on. The two tests must keep working the same way: run a shell command, wait a bounded time for its output, and report "-" when the tool cannot be run or does not finish. That way a missing tool shows up as a clear failure rather than a hang.

Today this file includes the shared Unix header and pulls in three names from the test namespace: UnixPath, UnixOutput and UnixQuote. Two tests use them. The producers-list print test runs pdftotext -layout on the PDF the test printer wrote, with a 60-second limit. The export test runs soffice headless under timeout 170, with a 180-second limit, to turn the exported sheet into CSV. Both assertions depend on the text these helpers hand back.

The other tests are dropping the header. The xlrd check now delegates its process plumbing elsewhere, and the read-only-copy helper uses testgui::UnixPath from the harness instead of test::UnixPath. So this file is probably the last user. Rather than keep the header alive for one file, I move the three helpers into its unnamed part. ReadAll is already there, and the output path needs it. I considered the harness's path helper, which another test now calls with a string. But this file needs path, quote and run together, and keeping them side by side keeps the run logic readable in one place. The local UnixPath takes an fs::path, which matches how the call sites here already hold their paths.

UnixPath looks up wine_get_unix_file_name in kernel32 and returns "" when the export is missing or the call gives nothing back. Quote wraps a string in single quotes and turns each embedded quote into the usual close, escaped quote, reopen sequence, so folder names with apostrophes survive the shell. I rename UnixQuote to Quote at the call sites since it is local now.

UnixOutput first checks that Z:\bin\sh exists and returns "-" if not. It makes a scratch folder named bruvano_unix and resolves its Unix path, returning "-" if that is empty. It writes a run.sh that runs the command in a subshell, sends stdout and stderr to out.part, and then moves out.part to out. It starts /bin/sh on that script with CreateProcessW and closes both handles straight away, because Wine gives no handle that is useful to wait on for a Unix program. It then polls every 100 ms, up to seconds times 10 tries, for out to appear, and returns its contents or "-". The rename step matters: the file only appears at the name being polled once it is complete, so a half-written pdftotext dump is never read.

There are edge cases to keep in mind. If the command outlives the wait, the scratch folder goes out of scope while the shell may still be writing. How the scratch helper cleans up in that case still needs a look. Widen has to be reachable here without the old header, probably through the shell UI or harness includes, and that needs checking at build time. stderr is merged into the output on purpose, so the soffice log explains an empty CSV.

For testing, the existing tests already pin the behaviour down. The PDF test must still find the title in the pdftotext output after soft hyphens are replaced. The export test must still produce a non-empty CSV, and print the run log when it does not. If both pass under Wine with the tools installed, and give "-" rather than hanging when a tool is missing, the move is correct.